The tree-view/list-view pairing test keeps a reference to the first object it creates, then creates a second object on the same page. That earlier reference can dangle, so the test may read or write freed memory and pass or fail unpredictably. It should configure both objects reliably.

Right now the test binds `treeObject` from the first `CreateObject(main, 23, ...)`, takes `tree` from its `Properties`, and only then calls `CreateObject(main, 22, ...)` for the list. `CreateObject` probably appends to `main.Objects`, and if that container reallocates, both `treeObject` and `tree` point at storage that is gone. The later writes, such as `tree.AssociatedListView = "Files"`, then land nowhere useful. Reserving capacity in the test would hide the problem without fixing it. Reordering the setup so the tree is fully configured before the list exists also falls short, because `tree` is still written after the list is created.

So I create both objects first and only then take references through `main.Objects[0]` and `main.Objects[1]`. After that, nothing else is added to the page, so the references stay valid. This relies on the indices following creation order, tree first and list second. I'm applying the same create-then-index pattern to the shell views test, which chains three objects the same way. The test's assertions stay as they are. It should keep checking that selecting a node fills the paired "Files" list, and that its linked items select their node.